When a live-published bracket page fails to write, the publisher flattens the failure into a UTF-8 string before showing it. Core texts are moving to structured messages that are translated with their values filled in. Write failures should reach the user in the editor's language like other core messages.

Today the write closure in LivePublisher::snapshot runs on the writer's thread. It turns a failed kaz::Status into std::string with failure().message(), and an empty string stands for success. tell() then checks failure.empty() and passes the string to gui::uiText. uiText is becoming a function that takes a kaz::Message or a MessageId instead of a raw string_view, so the string path goes away. Emptiness as a success marker was fragile anyway, because a real failure with an empty message would look like success. I'll carry a std::optional<kaz::Failure> across the thread instead. It is moved into the returned callback, and presence means failure. tell() reads failure->message() and hands that to uiText. This probably relies on Failure::message() now returning a Message.

The header has to match. The tell() declaration changes type, and it needs <optional> plus io/result.h for kaz::Failure. The behaviour stays the same. Success resets m_failureTold and emits published. Only the first failure in a run emits failed. Tests should pin down that a failed write emits failed once with the translated text, and that a success after it emits published and re-arms the failure notice.